When elements that are meant to be stored only once are written at quit without the decoded copy of the store, the write decodes every identifier in the file just to check for duplicates. For a large store this costs a lot, even though the new identifiers usually are not in the file at all. I want that decode skipped when the file cannot hold any of the identifiers being written. The rule must still hold: no element whose identifier the file already has, and none written twice, whichever window asked.

In `EmbeddingStoreFile::write`, when a job is neither full nor set aside and its elements were added without the decoded copy, the file is loaded first. The `ids` argument is true whenever `job.once` is non-empty. The same flag is passed again when a torn file is reloaded under `m_reach->reading`. So any store-once element makes the load decode all identifiers, even though the only question is whether a few particular ones are already there. That decode is the expensive part, and it usually finds nothing.

I'll load without identifiers first, including the torn reload, so the validity and set-aside checks stay as they are. Then, only if the file exists, is readable and `job.once` is non-empty, I'll build one byte needle per once-element's identifier (from `job.appendIds` at its index), encoded with `EmbeddingJson::appendUtf8String` the way the store writes a string. A raw scan of the file decides whether a full decode with identifiers is needed. An alternative would be to keep an identifier index on the side, but that adds state to maintain for a path that only runs at quit. A byte scan can give false positives, and those only cost the decode we do today. The one false negative is an identifier written with different escapes. That would store the element again, which I accept and will note in the comment. Beyond 16 needles I'll just decode, because scanning for many needles stops paying off.

The scan helper needs care at its edges. It reads with `pread` in 4 MiB pieces and keeps the last longest-needle-minus-one bytes, so a needle that crosses a piece boundary is still found. It retries on `EINTR`. If the open fails or a read fails, it answers true, so an uncertain file gets the full decode rather than a wrongly skipped one. End of file with nothing found is the only way it answers false.

Duplicates inside the job itself, the same new identifier asked for by two windows, must still be caught when the decode is skipped. I should confirm that this is handled separately from the file's identifiers. The existing test can pin both paths if it becomes data-driven. In the first case, one request is for an identifier the file holds, which forces the decode, and the new one is asked twice. In the second case, only the new identifier is asked twice, so the scan finds nothing. Either way each identifier ends up in the file exactly once, and the callbacks report three or two completions with empty errors.